orvane-query can only print one report's entries for one target. Users also want that report's availability figures alone (--summary), and a fleet view with one row per system holding a node of the given name (--fleet). Scripts also need a distinct exit status when standard output cannot be written.

Today QueryOptions carries the target, code, timeoutMs, format and the help and version flags. The exit codes stop at kExitUnreachable. I am adding two booleans, summary and fleet, for the new modes. The query side probably gains a QueryFleet path that skips systems reporting unreachable. A failed write to stdout currently has no code of its own, so a script cannot tell it from a bad reply or an unreachable target. I am reserving 5 for that case. I am also moving the version string into QueryVersion, beside QueryUsage, so it is one line that can be tested directly.

I am documenting that --help and --version set their flags and stop the parse. That way later arguments cannot turn a help request into a usage error. The parser and the usage text still need updating to match. Tests should check that each new flag is set, that "--help" followed by junk still succeeds, and that QueryVersion has no newline inside it.